The glyph-ink test measures each sampled image in four separate passes. It counts the non-white pixels, the pixels of partial coverage and the warm-coloured pixels, and it finds the bounding box of the ink. Each pass walks every pixel again. Each also restates in its own lambda what counts as ink, so the definitions can drift apart. The checks should rest on one consistent reading of the sample, taken in a single walk over its pixels. Each expectation should then read its figures from that result, and what the test asserts should not change.

Today `sampleInk` calls `pixelsWhere` three times with three lambdas. One counts pixels that are not pure white, one counts pixels whose `qGray` lies strictly between 0 and 255, and one counts pixels where red exceeds blue by more than 80. In the `ColourWithinLine` branch, `inkBox` then walks the image a fourth time to build the rectangle of non-white pixels. The sample is scaled by the device ratio, so the cost grows with the square of the ratio. More to the point, the idea of "ink" lives in four places, and only two of them say outright that white is excluded.

I want a single function that walks the image once and returns a small aggregate. It will hold the ink pixel count, the partial count, the warm count and the bounding box. Pure white pixels are skipped at the top of the loop, and every other figure is taken only over what remains. The test then reads `ink.pixels`, `ink.partial`, `ink.warm` and `ink.box`. I am keeping the old generic helper only in spirit. A templated predicate walker would still need one pass per question. It would also leave the bounding box as a separate loop, which is the duplication I am trying to remove.

I need to check that folding the conditions under the white test keeps their meaning. The warm test is unaffected, because white has red equal to blue and never passed it anyway. For partial coverage, the old test required `qGray` below 255. Now a pixel reaches that test only if it is not exactly `qRgb(255, 255, 255)`, so I check `qGray > 0` alone. The two differ only for a non-white pixel whose grey value rounds to 255. With the integer weighting that `qGray` uses, a near-white such as one with blue at 254 already rounds down below 255. So I believe pure white is the only pixel at 255, but I will keep the comparison to white exact rather than rely on the grey value. Fully black pixels still count as ink but not as partial, which is what the `FullOrNone` expectation depends on.

The box is built the same way as before, by uniting one-pixel rectangles over non-white pixels. It is now computed for every expectation, not only for `ColourWithinLine`. That costs little once the loop is shared. Because the branch no longer declares a local `box`, the braces around that case can go. The assertions keep their thresholds. These are more than 50 ink pixels overall, more than a quarter partial or warm in the respective cases, and a box height above half the scaled pixel size but below the sample height. The width stays under one and a half glyph widths per code point. I will carry these over unchanged and only point them at the new fields, including in the failure messages.

I am adding a short comment on the struct that describes what it gathers. The reasoning about warm colours should stay beside the measurement instead of being scattered across call sites. `uniformEdgeBlockShare` stays as it is. It looks at 2x2 blocks rather than single pixels, so it does not fit the same per-pixel walk.

No new test is needed, since this is the test. The thing to confirm is that every data row of `sampleInk` passes as before: the full-or-none, grey-level, colour-within-line and device-pixel cases across the ratios it runs. Failure messages should still report the same pairs of numbers, so a regression reads the same way it did.